Several tool programs and library files each carry their own private copy of the same small helpers for duplicating a string or an option argument through mem_hooks. These copies are identical but maintained separately. I want one shared definition that every caller uses, so the behavior cannot drift between tools.

This tool's main has a file-local copy_argument that frees the old string through mem_hooks.free, allocates strlen plus one bytes through mem_hooks.alloc, and copies the argument in. The frame code already has exactly this function, but in an anonymous namespace, so the tools cannot reach it. Another tool has its own copy too. A plain copy_string is also duplicated in at least the label-set code, the automaton file code and the const class. The cleanest fix is to take the frame's version out of its anonymous namespace, rename it tam_copy_argument, declare it in the frame header next to tam_frame_init, and drop the per-tool copies. The plain duplication without a free becomes memstrdup next to memreadfree.

The frame's own 'l', 'S' and 'F' cases switch to the new name. The behavior stays the same. A null old pointer is passed straight to mem_hooks.free, so that hook probably needs to accept null. It still needs a check that no other tool defines a local function with the new name. A test should give -s twice and check that the last value wins. That exercises the path where the old string is freed.